The standalone Hammerlyn2 window always has the bare title "Hammerlyn2". The title should also name the program currently in force, and it should follow program changes while the window is open. That way a player can see which sound is loaded from the taskbar or title bar without looking at the panel.

Right now main opens the panel with a fixed string passed to openTopLevel. In the idle loop, a program switch or a parameter change only triggers updateAllParameters, so the title never reflects the program. I want one small helper that builds "Hammerlyn2 - " plus the name that Instrument::programName gives for core.program(). The buffer is sized kProgramNameLength + 1 and zero-initialised, so a name that fills the length is still terminated. I call the helper both when opening and in the block that already runs when shownProgram or shownChanges differ. Reusing that block is better than adding a separate check, because an edit that renames the program lands there too.

The GUI side needs a setTopLevelTitle. It stores the title only when it is a top-level window and the text actually differs, and retitles the window only when the window is also open. That keeps repeated calls cheap. A test should pin down that the title carries the initial program name and that it changes after a program switch.